A device that sends an overly long "SWS" routing report or "OutPutST" output-state report makes us build a report of any size. Such reports should be capped at the number of outputs the device actually has. Extra fields should be ignored and noted in the log, so a misbehaving device cannot flood the state.

Today the reply sink interface tells the parser nothing about how many outputs a report may name. The parser therefore takes every field of an SWS or OutPutST line, however many there are. I want the sink to say what the limit is. I'm adding a virtual outputLimit() whose default is an "unlimited" value of INT_MAX, so existing sinks and test sinks keep their behaviour. ReplyApplier overrides it with the context's outChannels(). Before any model reply that count is probably zero, so it falls back to the largest output count in the model catalogue. I chose this over a fixed constant because the real bound depends on the model.

The parser still needs changing to honour the limit. It should cut both report kinds at that output index, whichever input an output sits under. A trailing space counts as an empty field. It should log a single "ignored" message per cut report. The test should use a limit of 3 and check that reports within the limit pass through whole and silently. It should also check that exactly two warnings come out, one starting with SWS and one with OutPutST.